In the parameter upload's outcome, both the confirmed rows and the not-confirmed rows show each value through the generic number text. The "held write sent after yes" row formats its value with seven significant digits. So a float parameter can read as a long single-precision expansion, and a 32-bit integer can lose digits. Values in these rows should read the way the vehicle's parameter of that name carries them, the same way values read everywhere else.

AdvanceSetting builds three kinds of outcome rows. sendnextParam appends to m_notConfirmed, and paramSendImidiet appends to m_confirmedRows, both using numberText, which calls MySerialPort::paramValueToText without knowing which parameter the value belongs to. onHeldAnswered formats with QString::number(value, 'g', 7), so an INT32 like 2147483647 loses digits. Elsewhere the project already moves to ParamValueCodec::text: in resource claims, battery monitor meanings, the pump refusal and ParamBinding::meaningOf. These rows should use it too, so a value reads one way in questions, refusals and outcomes.

I'll add a small static helper, valueWords(name, value). It looks up the type with MySerialPort::getInstance()->paramTypeFor(name, 0) and passes it to ParamValueCodec::text. Zero stands for "no type known", and the codec should still give a float's 12.8 as "12.8". I'll leave numberText as it is, because other callers probably still rely on it. Changing its output for them is a separate question. The three row builders switch to the helper, using row.name or v.name as the key. The declaration goes next to numberText in the header, with a comment. A data-driven test should pin the codec's words for several cases: a float's 12.8 with a REAL32 type and with no type, 0.1, -2.5, 1500, the full INT32 maximum, an INT8, and 1e-5 written as "1e-05".